The event store tests leave two behaviours unchecked. The first is that mouse positions in events are reported in graphics units: 0 to 1 across the whole client area, y pointing up, at the pixel's centre. The second is how timers differ: a frame timer fires once, a client timer repeats until set to zero, and a stopped timer stays silent. Both need tests so a regression is caught.

The event tests already check that the wheel reports the client position, but nothing checks the real-valued coordinates in the event record. A click at client pixel (0,0) should give slot 9 near 0.5/639.99 and slot 10 near 483.5/483.99. That pins down the centre-of-pixel offset, the flip to y upward, and the divisor of just under the client size. I use EXPECT_NEAR with 1e-6 rather than exact equality, since these are floats. I turn mouse-motion events off first with WEventOptionSet so the click's own event comes out of Next.

For timers, YYTimerSet with a last argument of 0 should produce exactly one EventTimer carrying identifier 7. With 1 it should keep firing, so I pull two events for identifier 8. Setting the interval to 0 must stop it. Two checks cover this. PollType should report kNoEvent right away. After YYWaitTicks(5), measured with YYOsTickCount as at least 50, it should still report kNoEvent. The second check is the one that would catch a stale repeating timer. The 640×484 client size comes from the test fixture, which I should confirm before relying on those constants.